The update-run test suites cannot run everywhere we want them to. Archives for the tests are built by shelling out to Info-ZIP's zip with a POSIX `cd … && zip` command, so the suites need that tool installed and a Unix shell. That rules out Windows builds, including runs under Wine.

On top of that, the HTTP, HTTPS and changed-only run suites each repeat the same setup by hand: program and archive directories, updater settings, a recording sink, and an update page written as HTML. I want archive creation to have no external dependency, and the shared run setup to live in one place.

Today `makeZip` copies each file into a temporary directory and builds a single-quoted `zip -q -X` command line. It runs that through `std::system` and asserts the exit code is zero. That ties every caller to a POSIX shell and an installed zip binary, and it is probably also why the update-run test file still pulls in `unistd.h` unconditionally. I am replacing the body with a single `writeFile` of bytes produced by `zipArchive(files)` from the shared update-site support header. The function keeps its signature, so callers do not change. The builder has to produce an archive the updater's own unpacker accepts, with plain names and contents and nothing host-specific. A test that unpacks a built archive and compares the files pins that down.

The three fixtures each declare `programDir`, `dirs`, an `Updater` built from `programDir.enginePath() + "\\"`, and `archive()`/`kavor()` under `basa` and `kavor`. Most also carry a `changeSettings` helper, and each writes its own index page. I am pulling this into an `UpdateRunFixture` base. Member order matters here: `programDir` has to be declared before `updater`, because the constructor reads it.

The update URL depends on a server that lives in the derived class and is constructed after the base. So the base cannot set it. Instead it offers `setUpdatePage` for the derived constructor to call once the server exists. Page HTML moves to a shared `updatePage(links)`. This drops the link text and `<br>` that the plain run suite used to emit, so I need to check that no assertion relied on them.

A few knock-on changes follow. `ChangedOnlyRunTest` declares a local `RecordingSink sink`, which would now shadow the base member, so I am renaming it. Its `setUnpack` becomes a `changeSettings` call. The missing-archive-directory expectation should build its path through `std::filesystem` so the separator matches on each platform. The remaining POSIX-only includes need `_WIN32` guards.